The engine's header doesn't say what happens when a host calls Release from inside a replay callback, uses a released engine, or calls run() from one of its own callbacks. Hosts need these reentrant and after-release cases to behave predictably, and the header should state that behavior.

Today the comment on Release only says the object must not be used afterwards, so misuse is undefined. The comment on run() covers a run() before a successful Init and a run() after a replay that reached its end, but not a run() started from a callback of the engine's own replay. A nested run() would re-enter the replay loop. I want every case to have a defined result. An operation on a released engine logs one error line and does nothing. A Release from a callback during run() stops the replay after that callback returns, so nothing more reaches the host, and the real teardown waits until run() returns. A reentrant run() is refused with one line. I choose deferred teardown over freeing at once because the caller's stack frames are still inside the engine.

The implementation probably needs an in-run flag and a released flag that every entry point checks. I still need to check how Release handles the report files and the end-of-run lines when the release is deferred. Tests should cover three things. Release from a callback delivers no further callbacks and tears the engine down once run() returns. Each call after Release writes exactly one error line. A nested run() logs one line and leaves the outer replay as it was.